The event queue between the PipeWire thread and the JavaScript thread can only carry the four changes that `on` listeners hear: node and link creation and destruction. A higher-level Graph view needs more than that. It needs ports, the connection coming up or dropping, the outcome of its own link requests, and completion of round trips it asked for. Some of these events must reach only the Graph, some only the listeners, and some both. The Graph should also be able to hand over a batch of events at once and see how many are still waiting.

Today each emitter in this file builds a PwEvent by hand, sets its type, id and payload, and pushes it under the queue lock before waking the JavaScript thread. The event carries no notion of who it is for, so dispatch treats every event as something for the `on` listeners. There are only four kinds. Nothing in the queue can describe a port, a connection state, a link request's fate, or a sync reply. None of it can say "this is for the Graph only".

The event type now has new kinds, an audience byte, and token, res and text fields. I give the four existing emitters an `audience` parameter whose default in the header is ForListeners, so existing callers keep their behaviour. Callers that hold the graph lock can mark a change for the Graph too. That decision has to be made when the event is produced, not when it is consumed, so the Graph sees each change exactly once from the moment it starts listening. Port events and the generic graph events are fixed to ForGraph, because `on` listeners never hear them. A single emitGraphEvent taking type, id, token, res and text covers Connected, Disconnected, the link-request results and SyncDone. That saves one emitter per kind and keeps field meanings next to the enum. A small `make` helper removes the repeated type/id/audience boilerplate. It sits in the anonymous namespace, so the header does not change for it.

emitEvents appends a whole vector under one lock and signals once. This is for the Graph's snapshots, which are produced on the JavaScript thread. Pushing them one at a time would interleave them with PipeWire-thread events and fire a wake-up per item. An empty vector returns early, with no lock and no wake-up. signalWakeup stays outside the lock, matching the header comment that it is never called with the queue lock held. queuedEventCount reads the deque size under the same lock. It is probably used to decide whether queued changes must be drained before a snapshot is trusted.

Elsewhere, dispatch needs a default branch so Graph-only kinds are ignored by the `on` path. There needs to be a Graph listener that receives (kind, payload), and the PipeWire thread needs to emit Disconnected and the other graph events. Tests should pin down a few things. The default audience must keep `on` listeners seeing exactly what they saw before. Port and Graph events must never reach `on` listeners. emitEvents must preserve order and add events contiguously. An empty batch must not wake the consumer. queuedEventCount must match what takeNextEvent then yields.